The bitmap loader reports "it is not a regular file" only in English, because the message is a fixed literal that no translation can reach. Users running the program in another language should see this reason in their own language, the same as the other user-facing messages.

When RegularFile reports Fault::NotRegular, ReadImageFile passes the reason "it is not a regular file" to CannotOpen as a QStringLiteral. Qt's translation tools never extract that text, so it stays English whatever the locale. The CannotOpen case already gets a localized reason, because it passes on strerror text converted with fromLocal8Bit. The same sweep is going through the other user-visible strings: invoice file refusals, destination choice, PDF memory output and form handler errors.

This file has no QObject to call tr() on, and I don't want to make one. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Bitmap), which gives it a static tr() under the "Bitmap" context, and include QCoreApplication for the macro. That matches how the other files are being handled. The English text stays exactly the same, so when no translation is loaded the message reads as before. The new entry still needs adding to the translation catalogues. A test should check that this fault still names the file and gives the untranslated reason when no translator is installed.